The control panel is hard to use without a mouse or with a screen reader. Pressing Return on a focused button does nothing useful. Screen readers announce lists and boxes by their current text, or not at all, instead of by the labels beside them. Controls parked out of view are still announced. The mode buttons and the power button say nothing about which mode is in force or whether the chip is powered. Keyboard and screen-reader users need the panel to behave and read like an ordinary dialog, in every layout.

PanelLogic already handles Tab and Shift+Tab. It has a designed order, and it knows what is in sight, shown and enabled. But it has no notion of Return. It also tells the face nothing about names, descriptions or pressed-in state. State lives only in colours and captions. ActiveButtonColor marks the mode in force, and BtnPWR's caption is the only record of the chip's power. That is what a reader misses. I want this logic in PanelLogic rather than in each face, so the Win32 and Qt faces agree and headless tests can check it.

I'll add returnPressed(repeated). It presses the focused button only if that control is a button and is reachable. A repeat of a held key returns true without pressing again, so the key is swallowed but the button is not pressed a second time. Any other control gets false, so a dropped-down list still takes its item with Enter. The Win32 face must sync focus from GetFocus first. It must also skip Ctrl, Alt and Shift combinations.

For readers, exposed() is simply visible plus inSight. A parked panel, labels included, is then hidden as a whole. accessibleName prefers the label's live caption, then a name from the table, then the control's own caption. It collapses runs of blanks, because Label3 starts with one and some captions carry doubled spaces. holdsState covers the four mode buttons and BtnPWR. stateOn reads the active colour for mode buttons. For BtnPWR, stateOn is true when the caption offers to switch the power on, meaning the chip is down. Two new constants give the power state in words, for the description.

Faces must re-describe a control when its label or its own caption changes, and when its back colour changes. Tests should walk every layout and check these things:
- every reachable control has a non-empty name with no double blanks;
- a list's name differs from its text;
- exposure matches the panel that is in view;
- exactly one mode button is pressed in.